In the ADO/SQL load window, previewing with an empty query gives no clear message. Once a connection has been set up, it goes straight to the driver. Users should be told that no query is entered before anything else is tried. Likewise, asking to build a connection when no SQL drivers are installed should say so instead of opening an empty connection dialog.

Today `TLoadAdo::ensureOpen` returns true if the connection is already open. Otherwise it reports `kAdoNoConnection` when `connection_` is empty, and it never looks at the query text. An empty or whitespace-only query therefore reaches the driver, which would probably fail with an obscure message. I'll check `sql->toPlainText().trimmed()` first in `ensureOpen`, ahead of the `open_` shortcut, so that every caller gets `kAdoNoQuery` whether or not a connection exists. I'll update the header comment to say that false also covers an empty query. `buildConnection` also needs a guard. When `QSqlDatabase::drivers()` is empty, it shows `kSqlNoDrivers` rather than opening the dialog, and that needs the QSqlDatabase include.

The existing `driverErrorShowsItsText` test should pin down the order. With no query and no connection, preview reports the missing query. With a query but no connection, it reports the missing connection. After I clear the messages and set a connection, the driver's own failure text still comes through as the single message. That failure text starts with `kAdoQueryFailed`. The drivers guard is awkward to test, because the test environment has SQLite.